Opening a position whose temporary backup is left over from a broken-off session is fragile. If the user answers "nein" or presses Escape when offered the backup, the window's first change detection immediately overwrites it with the regular input. The broken-off work is lost before anything was edited. A backup that belongs to another window still open on the same position is also offered as a left-over. Two windows on one position then silently overwrite each other's saves. The broken-off work should survive until the user actually changes something. A second window should be told that the position is already open and leave that window's backup alone. A save should ask before replacing an input file that someone else changed on disk.

Today `backupAnbieten` only asks `IBAK_BackupExistiert`. Any backup found is treated as left over and offered with a yes/no question. After the answer it sets `*pbOliLoeschen` and either loads the backup or returns so that `eingabeLaden` reads the regular input. Nothing records that a declined backup should be kept. The first pass of `Toolbar_ButtonAktivitat` calls `IBAK_Schreib`, which rewrites the backup from whatever was loaded. That is why "nein" and Escape destroy the old work right away. Nothing records what the input file held when the window read it, so a later save cannot tell whether another window wrote it in between.

For the second window, I want the backup module to distinguish three cases: no backup, a backup held by a live window, and a genuine left-over. I am relying on `IBAK_BackupPruefen` for this. The lock behind it still needs a look there. For a backup in use, I show a warning naming the position's input file. The warning says that window's backup stays untouched, that this window creates none, and that saving asks before replacing another window's changes. No question is asked, and the regular input is loaded.

For the declined left-over, I mark `bSicherungBehalten` in the start data and have the window protect the backup until its data really differ from what it showed at opening. Comparing a snapshot of the serialized data is more robust than counting widget signals, because filling the widgets and the first change detection must not count as a change. The flag is set as soon as the question is answered and cleared only when the backup actually loads. A damaged backup that falls back to the regular input therefore also stays on disk as it was. When the window finally does change something, it should release the protection and tell the user in the status bar.

For the save guard, the window needs the input file's bytes as read at startup. Reading the file twice invites races, so I open it through one helper that captures the contents and the open error, then rewinds the stream for `eingabeLesen`. Missing and unreadable files are captured as different states. The helper must restore `errno` afterwards, because the read error reported to the user probably depends on it.

When the backup is loaded, the window's data come from the backup, but the save guard still has to know the input file. So I read the input file first, note whether it was readable in `bUngelesen`, and reset the data with `QDATA.init_data()` before reading the backup. If the backup then turns out damaged, `eingabeLaden` reads the regular input again and reports for itself, so I clear `bUngelesen` there. If the input file is absent, the captured state stays at its initial value, and the window still takes it as known. I need to check that the default `EingabeStand` means "no file". If nothing was passed in, the window reads the input file lazily on its first change detection.

Tests should pin down several things. Escape behaves like "nein". When the backup is declined or damaged, the `.bak` file keeps its exact bytes after the window closes unchanged, and a loaded backup becomes the window's own. A backup locked by another process produces the "already open" box and no question. A save over an input file replaced on disk asks with the file name. "nein" and Escape write nothing, and a file holding the same bytes again does not count as changed.